The end-to-end tests for the command-line backup run cover little more than the successful path, so much of how it behaves when things go wrong is untested. A run that meets an unreadable file should now carry on, copy the rest, list what it skipped, record an error run and print a closing summary, and the tests still describe the old behaviour. Real faults also need coverage: malformed job files, a missing destination, a full disk, a read-only destination, a FAT stick, signals mid-copy, and copies that keep what `cp -a` keeps. Prior copies must never be lost in any of these cases.

Today the fixture's `Run` starts the program through `testing::InChild` with its own environment, an empty standard input and its outputs captured in files, optionally as another user. The overwrite test expects exactly three lines of output: one per source, then the "Finished Backup" line. The unreadable-file test expects the output to start with the secret file and then "Backup Error", so it assumes the run stops at the first failure. The runner now probably prints a summary ("Copied N files, N bytes, in …" and a "Not copied" list) and goes on past a file it cannot read. I have to update both tests. The first now expects four lines ending in " s.\n" and a "Copied 3 files, 14 bytes, in " line. The second expects open.txt to be copied, the secret file listed with "the system denies the permission to read it", and the job file to record an error run.

The new cases have to be real faults, not mocks, because this layer exercises the whole program. I will mount small file systems: a tmpfs for a full disk and for a read-only remount, and a loop image formatted vfat, falling back to exFAT through FUSE, for a stick. That needs root, so each of these tests skips otherwise. A small RAII helper holds the mount point and the image so that cleanup always runs: a lazy unmount, then detaching any loop device bound to the image. Shelling out keeps this short, and discarding the commands' output keeps the test logs clean.

To check that nothing was touched, comparing names is too weak. I will list a tree with `find -printf` (type, mode, owner, size, link count, mtime and link target), sort it and compare the listings. The same listing lets me compare the run's copy with `cp -a`'s own copy of a tree holding a sparse file, hard links, setuid, sticky and setgid folders, symlinks (one of them dangling), a fifo and fractional timestamps. The extended attribute check only counts when `setfattr` actually worked on the source.

The edge cases need care. On tmpfs each small file takes a whole page, so 600 one-byte files pass a byte-based space check and still run out while copying. That gives the "while copying" path, and a separate large file against a large old copy gives the "refused before copying" path with exit 2. The destination's own mtime changes with every attempt, so I drop its line from the listing. The network form, a leading extra slash, skips the check but must still report the failure. A missing destination must give exit 2 and "Destination drive is not ready." without `/media` ever being created.

For signals, the test needs the child's pid while the child is running. I will add an optional callback to `InChild`, passed through from `Run`, that is called after the fork. The callback polls for the temporary part file under `.Copy02.orvessa-new/.Docs.orvessa-new/` and then sends the signal. A file of 768 MiB keeps the copy going long enough. SIGTERM, SIGINT and SIGHUP must give 128 plus the signal and a "Backup Error" line, and leave only Copy01. SIGKILL leaves the `.orvessa-new` folder behind, and the next run must clean it up and finish.

Malformed job files (empty, a byte order mark alone, cut short, binary, a line of 1 MiB, source counts that do not match) must each give exit 65, the "is not a valid job" message on stderr and no output, and must leave the destination and the data folder untouched. A valid job run afterwards shows the refusals were not simply blanket failures.